In the common parameters dialog, the intensity and speed fields are checked only when the user leaves them. If the user presses Write with Enter, a keyboard shortcut or a screen reader's action, the focus never leaves the field. The last typed value then goes to the sign unchecked, even when it is out of range or breaks the min/max order. A write should run the same checks first and show the same messages. It should correct the refused values and send nothing on that press, so the next press sends what the dialog shows.

Today each intensity edit is checked through checkIntensityEdit and each speed edit through checkSpeedEdit. Both are wired to the edits' leaving handlers, such as EditIntensityMinExit and EditSpeedMinExit. They show their messages and rewrite the text to a corrected value, but they return nothing. ButtonWriteClick checks the time table and then asks whether the intensities parse as integers before building the payload. So a value like 300 in a speed edit, or a minimum above the maximum, can reach the sign whenever the write comes without a focus change. That happens with Enter, a shortcut or an accessibility action.

I want a single operation, CheckEditsForWrite, that ButtonWriteClick calls right after the time-table warning and that returns early when anything was refused. The helpers need to report refusal. checkIntensityEdit returns true only when CheckIntensity produced no messages. checkSpeedEdit tracks an accepted flag that goes false in both the negative-or-unparsable branch and the above-SpeedCeiling branch. It still calls UpdateModeTableHeader either way. I reuse these exact leaving checks rather than adding separate range tests in the write path, so the messages and corrected values match what leaving the edit would do.

Order matters for the intensities. If the user typed a minimum of 150 against a maximum of 100 and the maximum is checked first, the maximum check complains and rewrites the field the user never touched. So I build a list of edit and check pairs, then stable_partition it so the focused widget's check comes first. The rest keep their order. Every check runs, not just until the first failure, and the loop calls the check before combining with the flag so nothing short-circuits. One press then leaves the whole dialog consistent, and a second press sends exactly what is shown. The auxiliary dot-flash edit stays out of the list. CheckParameterOrder already asks about it at write time, and a value above the ceiling may legitimately be sent if the user agrees.

Edge cases include an empty or non-numeric speed, which becomes 0. A speed over the ceiling is clamped to it. Intensity gets its own messages for out of range, non-numeric, and max below min. When nothing is focused, focusWidget returns something not in the list and the original order holds. The header needs the new public declaration, and checkSpeedEdit's private signature changes to bool.

Tests should put focus in each edit, type a bad value and click Write. The first press should send nothing, show exactly the expected message and leave the corrected text. A second press should send the corrected byte at that field's position in the payload. A separate test should type a minimum above an untouched maximum. It should expect only "Min <= Max!", a corrected minimum and an unchanged maximum.